On Windows, the list of serial devices still comes from Qt's serial port info, even though Windows port handling is meant to stop depending on Qt's serial module. The listing should come from the system's own COM port names there, so the Windows build needs nothing from that module. Linux listing must stay as it is.

Today `SystemSerialDevices::devices()` walks `QSerialPortInfo::availablePorts()` on every platform. The only Windows difference is that it takes `portName()` instead of `systemLocation()` as the location. The Windows-specific branches in `QtSerialPort` are going away: the port-name form of `comDevicePath`, the `availablePorts` scan in `isPresent`, and the "access denied means busy" case. So Windows ports are probably handled by a separate system serial port. Keeping `QSerialPortInfo` here would hold the Windows build to Qt's serial module for this one list. I'll put a helper that enumerates COM names next to that system port, and include its header in place of `qtserialport.h`. `<QSerialPortInfo>` is then included only off Windows. `comDevicePath` moves to the shared serial port header.

The Windows entries carry just the name. Description, manufacturer and serial number are empty, and the vendor flag is false. I still need to check that `details()` and anything sorting or filtering on the vendor flag read sensibly for such bare entries. Linux keeps `systemLocation()` and the full info, unchanged. A test should pin the Linux entries to their system locations. On Windows it should check that each COM name appears once, with empty details.